A single tag with thousands of attributes is currently kept in full, so a hostile feed can make one element grow without limit. Each tag should keep a bounded number of attributes. A name that repeats should still take its later value. The deep-nesting input should also parse as an HTML fragment, under its dummy root.

The attribute reader probably appends every name/value pair it finds on a tag, replacing the value when a name repeats. Nothing stops a tag from carrying thousands of pairs. If the duplicate check is a linear scan, that cost also grows quadratically. I want a fixed cap of 1024 attributes per element. Once the cap is reached, new names are dropped, but a name that is already stored still gets overwritten. Otherwise a later duplicate such as n5 would silently keep its old value just because the list is full, and that would change the meaning of ordinary documents. I prefer dropping the extra attributes over rejecting the whole document, because feeds are parsed leniently everywhere else.

The test builds a tag with 3000 attributes and then repeats n5 and n2999. It pins that the element has exactly 1024 attributes, that n1023 is kept and n1024 is not, that n5 reads "again", and that n2999 stays absent. I also want to check the existing deep-nesting text through FromHtmlFragment. The dummy root adds one level, so the depth handling has to accept it: the root's value should be "dummy", and "x" should still be found.